For month spans, each run that inserts a running (incomplete) row for a period leaves the earlier run's running row of that period in place, so the table gains one extra row per run. A period should keep a single running row. A complete period's pending row must survive.

In `TargetRowStore::insertRow`, when `hours <= 0` the code first deletes rows of the same `[开始时间]` whose `[时段(h)]` equals the new `hours`, and then inserts. For month spans, running rows are not loaded, so the earlier run's row is not among the known rows. That row normally has a different non-positive value, because the period has covered more minutes since, so the equality match misses it. Each run then adds another row.

I will widen the delete to any row at that start whose `[时段(h)]` lies between the new `hours` and 0. Such a row covers no more minutes than the new one; when both reach the cap the values are equal. The value from `PendingRowHours(m_span)` is excluded, so a complete period's pending row stays. Rows with positive `[时段(h)]` are untouched by the `<= 0` bound. The old comment's claim that a day's running row of the same start stays needs a check against how day spans encode their rows. I am rewriting the comment to match the new behaviour.

Tests should pin down three cases. Two successive runs with growing minutes leave one running row. The capped case, where both runs have the same value, also leaves one row. The pending row survives the delete.